In TMainTask the member pointer to the serial connection has the same name as the local connection object in Execute. This forces the awkward "this->Comm = &Comm" and makes FallBack and Execute easy to misread. Give the member a distinct, clear name and leave behaviour unchanged.

TMainTask keeps a member TSerialComm pointer named Comm. Execute builds a local connection that is also called Comm. It sets Comm.Batching from the Fast option, then stores the local's address through this->Comm, and sets FramePort to that address too. FallBack later calls Comm->SetBatching(true) through the member. Because the names match, the local hides the member inside Execute. Only the explicit this-> keeps the right assignment, and dropping it would make the assignment target the local object instead of the member. I am renaming the member to Serial, which ends the shadowing, so the assignment becomes a plain "Serial = &Comm".

I could rename the local instead. But FramePort and the batching line also use the local, so renaming the member touches fewer places. Every other use of the member in this class still needs a check: any remaining Comm-> outside Execute has to become Serial->. Behaviour should stay the same. A test should show that a fast run which falls back still re-enables batching on the same connection. The header comment elsewhere is being reworded at the same time, but that is documentation only.